Answers whose body carries no HTML meta tag come back garbled when they are UTF-8. A JSON listing only names its charset in the Content-Type header ("application/json; charset=UTF-8"), so today its UTF-8 file names are read as GBK. They turn into other characters, and every folder path built from them leads nowhere. The header's charset should be honoured when no meta tag speaks, and a body that declares neither should still be left as it came. Separately, a body is read into memory without any limit, so an endless or huge answer can exhaust the 32-bit process. Reading should stop at a fixed bound and report the failed read (713).

Today the exchange decodes the body only from a charset that DeclaredCharset finds in a meta tag within the first 1024 bytes. Otherwise the bytes are returned as our text unchanged. TextOfBody takes just the body bytes, so it has no way to look at the response headers. The body loop asks QueryDataAvailable for a size, allocates a string of exactly that many bytes, and appends whatever ReadData delivers. Nothing caps the total or a single buffer, and a transport announcing 0xFFFFFFFF would get a 4 GiB allocation on the spot.

For the charset, I'll pass the header block into TextOfBody and fall back to a new HeaderCharset(headerBlock) only when the meta tag yields nothing. The tag should still win, because a page's own declaration is the more specific one. Everything after that stays as it is: gbk and gb2312 still mean our own encoding, an unknown name still leaves the text alone, and DecodeCharset still does the work. HeaderCharset has to match a line beginning "Content-Type:" with case-insensitive matching. It must not match "X-Content-Type:", so I'll search for the line start "\r\nContent-Type:". It should find the charset parameter even when another parameter comes first, tolerate spaces around "=" and a capitalised "Charset", and drop single or double quotes. I'm making it a public function so it can be tested directly, next to DeclaredCharset.

For the bound, I'll add kHttpMaxBodyBytes, 64 MiB, far above any page or listing. Before each read I compute the room left. If the room is zero while data is still offered, the exchange sets 713 and marks readFailed, which matches the existing cut-read path. Otherwise the buffer is min(available, room), so no allocation exceeds what may still be kept, whatever the transport announces. A body of exactly the bound must still be 200 OK. Failure only comes when more is offered after it is full. The old ReadBody declaration is dead and goes. The header comment needs to describe both the charset order and the bound. I'm also adding HttpFailureNumber, which maps a status text like "713 读取数据失败!" back to its number.

The unit tests with the fake transport should pin down several charset cases:
- UTF-8 JSON declared only in the header comes out as GBK text.
- A quoted, spaced, non-first charset parameter is honoured.
- No charset, or no Content-Type line at all, leaves GBK bytes untouched.
- A header "gbk" changes nothing.
- A meta tag saying gbk overrides a header saying utf-8.
- Both agreeing on utf-8 converts.

In every case rawBody must keep the original bytes.

Direct HeaderCharset checks cover the X-Content-Type non-match and a lowercase header with single quotes. For the bound there are three cases:
- Exactly cap bytes gives 200 OK.
- An endless MiB-at-a-time offer gives 713.
- A single 4 GiB announcement gives 713.

In all three rawBody is exactly cap bytes, and no ReadData call was given a buffer larger than cap. The fake probably needs an endlessOffer setting for this.

Beyond the unit level, a WinHTTP test against the local server should exercise a close-delimited endless stream and a header-only UTF-8 JSON answer that includes a four-byte character. A share-client test should resolve nested UTF-8 names whose charset only the header declares, to show folder paths survive three levels.